Damage tracking for store files is held in one process-wide table keyed by file path, and the damage handler is global too. As a result, stores opened by different coordinators, or a store reopened at the same path, probably share or inherit each other's "already checked" state. I want each open store to track its own damage and each coordinator to receive its own reports. A library that is found damaged at every launch should also be set aside only once, not once per start.

When a fault cannot be fulfilled, `ManagedObjectContext::fulfillFault` marks the object invalid, logs the URI, and hands the objectID's persistent store to `StoreIntegrity::noteUnreadableObject`. That static works through a shared `Watch` (a mutex, a set of checked paths and pending checks keyed by path with an inode). So the "check once, then refuse writes" behaviour belongs to a path rather than to a store instance. I am moving that state onto `PersistentStore` itself, and the damage handler onto the coordinator. The alternative would be to keep the static table and key it by store pointer, but the lifetime of such keys gets messy once stores close, and the state naturally belongs to the store.

In this file the context therefore asks the store directly. The objectID may have no store, so I guard against null instead of passing it through, and I drop the StoreIntegrity include. The controller's `takeFinishedCheck` call and the coordinator's handler move in step. Tests should cover the following. An unreadable fault should still invalidate the object and leave the store refusing writes once the check finds damage. An object whose ID has no store should not crash. Two stores should not share checked state. `copyAside` should reuse an earlier copy that holds identical bytes.